Loading an indexed picture gives the whole file to the image decoder. A tiny file can have a header claiming an enormous size, and the decoder then takes gigabytes of memory for it. The decoder also accepts formats we never meant to support, such as SVG or JPEG. The loader should accept only IFF ILBM/PBM, PCX, GIF, PNG and BMP. It should refuse pictures whose header gives a size beyond sane limits, or no pixels at all, before any decoding. Each refusal needs a clear error that names the picture kind.

Right now LoadIndexedPicture reads the file, whose size is already capped at kMaxPictureFileBytes, and hands the bytes straight to IMG_Load_RW. Only a FORM/PBM file gets its own path through DecodePbm. The file-size cap does not limit the decoded size, because the decoder allocates whatever width and height the header claims. The fix is to recognise the kind from the magic bytes first and refuse Unknown. Then the dimensions are read from each kind's header (GIF screen and first image, PNG IHDR, BMP info header, PCX xmax/ymax, IFF BMHD) and checked before SDL sees anything. I set the limits in the public header: kMaxPictureSide is 16384 and kMaxPicturePixels is 64 Mi. That pixel count is the largest uncompressed 8-bit picture a 64 MB file can hold. Once the kind is known, the pbm test can simply ask whether the kind is Iff and whether "PBM " sits at byte 8. Error messages should name the kind.

Several edge cases need care. A BMP with a negative height is stored top-down, so I compare the absolute value. A zero dimension means a picture without pixels and is refused. A BMHD shorter than 20 bytes is refused, because SDL2_image reads 20 bytes regardless. A second BMHD after the BODY must not slip past the check. The doc comment for RecognisePalette also needs updating: bytes that look like a picture are not taken as a palette just because the size is 768 or 1024. Tests should build tiny files of each kind with oversized headers and check the exact error text. The fuzzer should run the size check for every kind and confirm that DecodePbm output stays within the limits once the check has passed.